The tree test that measures where a tile's name starts in the viewport is flaky on slow machines, especially under the thread sanitizer. It reads the position too soon, before the scroll has settled. The measurement should wait until the name is fully in view, however long the machine takes.

Today NameStart waits up to 10000 ms for the tile's index to be valid and its parent expanded. It then sleeps a fixed 400 ms because the scroll follows the layout, and reads visualRect(...).left(). On a slow machine such as a thread-sanitizer build, 400 ms is not always enough. The read then catches the row mid-scroll, and the callers' position checks fail for reasons unrelated to the behaviour under test. Raising the fixed sleep only moves the threshold and slows every run.

Instead I poll with QTest::qWaitFor until the row is whole in the viewport. Its left edge must be at or past 0, and left plus sizeHintForIndex width must not exceed viewport()->width(). The cap is 10000 ms, matching the first wait. I ignore the result of this wait and leave no EXPECT on it, because if the scroll never settles, the callers' own assertions on the returned position already report that. Those caller assertions should still hold as they are: the name ends up fully visible, with its start where they expect. I also update the comment to explain why the wait is conditional rather than fixed.